The file dialogs' filter box drops the pattern part of each caption. "All Binary Files(*.BIN)" shows as "All Binary Files", and "All Files (*.*)" loses its "(*.*)". The caption the window supplies should appear whole, so operators see the same text the application defines, while file matching keeps working.

QtFilterOf turns the "Caption|patterns|..." form into Qt's filter string. Today it cuts each caption at its first '(' and trims it, then appends " (" plus the case-variant patterns. That throws away whatever the caption carries in parentheses, such as "(*.TQP)" or "(*.*)", so the box reads differently from the captions defined elsewhere. I can keep the caption whole (trimmed) and still append our own parenthesised pattern list. Qt matches on the patterns in the last parentheses, so "All Binary Files(*.BIN) (*.BIN *.bin ...)" filters by the case-expanded list, and the caption's own group is only display text.

Dropping the truncation is enough, and the CaseVariants expansion stays as it is. A caption with no parentheses also comes out as before. The tests need their expected captions updated to the full form followed by " (", for example "All Files (*.*) (" and "All Log Files(*.Log) (". The tests should check that the selected filter starts with that text, so both the whole caption and the appended pattern group are held in place.